While the database refuses writes, for example on a full disk, every new call step rewrites the whole spool file. A long outage therefore costs more and more per step, and safe-time latency grows. The spool should take only the new steps, so each step costs about one line.

Today `SpoolPending` and the failing branches of `Flush` call `spool_.Save(pending_)`, which rewrites the entire file with everything pending. `Flush` also reads `stats_.spooled` under the lock to decide whether to clear the file. I want the store to track what the file actually holds: a count `inSpool_` of leading steps of `pending_`, plus a flag for whether that count can be trusted. When the count is trusted and positive, I append only the tail using `Append` with no reasons. `Append` must then leave out the "reason" key instead of writing an empty one, and its contract has to say that a failed append leaves the file as it was.

A failed write makes the file's contents uncertain, so the next write must be a full `Save`. The same holds after partial rejection, because the file then holds steps that are already stored. After the spool loads at startup, the count equals the loaded size. Clearing is skipped when the file is known empty. A bench that has the database fail every write should show flat wait times.